The program's core logic lives inside the main window today: loading the data file, the settings, the save and check timers, and the import from the command line or from a second running copy. It cannot be driven or tested without building the whole form. I want that logic split out so it runs on its own, headless. The main window then only shows it. Import requests from a second copy and the exit status after a failed save at shutdown must keep working as they do now.

Right now the import handler takes the whole main form, and the tests reach straight into its public members: the grid as Grid, DataFolder, Timer1 and Timer2. In main, endSaveFailed is a plain callback member on the form, and Terminating is read as a field. This welds the data, settings and timer logic to the window. The only way to check load, apply, import and save is to build a MainForm.

I am moving that state behind a core object that MainForm owns and exposes through core(). The data folder, the grid, the save timer Timer1, the check timer Timer2 and the terminating flag go to the core. Timer3, the minimise delay, stays on the form because it is purely about the window. I make the end-save failure a signal on the core, not a callback member, so main can connect to it without touching the form. The import command handler should take the core, because importing never needs a screen. In main I bind a reference to the core once and capture that in the import command's lambda.

In this test, the instance-server registration, the direct call with a relative path and the grid count all switch to going through form.core(). That call should still return exit 2. The day on show must still list the imported appointment at once, so the form has to react to the core's notice that appointments were added. A new headless test should pin down four things. Loading clamps out-of-range settings, so seconds of 75 come back as 59. Loaded values that differ start the save timer. A repeat import adds nothing and signals nothing. Close writes both settings and appointments.